Selecting an image always makes the file drop what it has read and read the header again, even for the first selection right after the file is opened and indexed. That rereads bytes that were just read. The first selection after open should reuse those bytes. Every later selection should still reread, since the file may have changed.

Today selectImage always calls file.forget() before reading the image header at imageOffsets[index]. The point is that the file may have changed since it was indexed. But the most common pattern is open, which runs indexImages, and then an immediate select. At that moment nothing can have changed, so forgetting throws away what was just read. I could drop the forget altogether, but then a later selection could read stale data after the file changed. I could also track a change time, but that is more than the problem needs. A one-shot flag is enough: set justIndexed at the end of indexImages, clear it in close, skip the forget while it is set, and clear it inside selectImage once the index checks pass.

I clear the flag before the early returns? No. The file-not-open check and the index range check come first, so a failed call on a bad index leaves the flag set. That case is harmless, because nothing was read. The header comment for selectImage needs to describe the first-selection exception, and the class needs the flag member. A test should check two things. First, the first select after open does not go back to the file. Second, a second select, or a select after the underlying bytes change, reads fresh data. After close, a new open must set the flag again.